Character classification is hand-written over and over across the discovery, template, text and tooling code: digit, letter, hex and white-space tests, each with slightly different spellings and sometimes different meanings. In the device-description parser the icon width is checked for digits with its own comparison, and its trim helper has a white-space set that differs from the locale's without saying so. I want every place to use one shared ASCII definition that no process locale can widen. I also want intentional exceptions documented and all if/while bodies braced, without changing parsing behaviour.

In this parser the only ad hoc digit test is in `ParseDeviceDescription`. Each icon's width comes from `ChildText(node, "width", 8)`, and the loop over it resets `icon.width` to 0 and stops at the first character for which `c < '0' || c > '9'` is true. Otherwise it accumulates decimal digits. The other character test is the lambda inside `Trim`, which treats space, tab, carriage return and line feed as white space. The rest of the file is `IsElement`, `Child`, `ChildText`, the root and device checks, and `PreferredIcon`. Many of their single-statement ifs and whiles have no braces.

The underlying need is project-wide. `ServiceUrlCheck` keeps private `IsAlpha`, `IsDigit`, `IsHex`, `Lower` and `EqualsIgnoringCase`. `StringUtil` has `HexDigitValue`, and `ValueFilters` has `IsSpaceChar`. `Unsigned32` has its own `IsSpace` and letter ranges. Several other files repeat the digit comparison inline. I am putting these into a shared ASCII header and pointing the callers at it. For this file that means including it and using `ascii::IsDigit(c)` in the width loop. The result is identical: a plain char comparison against '0' and '9' rejects bytes with the high bit set whether char is signed or not. The shared predicate has to do the same, and I need to check that it does not rely on `<cctype>`.

The obvious next step would be to swap `Trim`'s lambda for `ascii::IsSpace` too, and I am not doing that. The removed helpers show that the project's space set is the "C" locale's, which includes vertical tab and form feed. XML white space is only the four characters the lambda lists. Replacing it would let `Trim` strip a leading or trailing `\v` or `\f` from a URL, mime type or field, which would change what gets stored. So the lambda stays, and I am adding a comment that it deliberately differs from the locale's set, so the next cleanup does not "fix" it. For the same reason I am leaving `TrimSpace` in `ServiceUrlCheck` alone, since it strips every byte up to 0x20. It is also a third, different definition.

On edge cases, the width text is capped at 8 bytes before the loop. Eight decimal digits at most are below 100,000,000, so multiplying by 10 cannot overflow a 32-bit unsigned. Any non-digit still zeroes the width, including a sign, an internal space or a multibyte character. Surrounding XML white space is already removed by `Trim`. If the width element is absent or empty, the loop does not run and the width keeps its initial value, probably 0. `PreferredIcon` depends on that: only a width in 1..128 counts as a small PNG, so malformed widths must keep falling through to the any-PNG or first-icon fallback.

The bracing is purely stylistic and changes no control flow. I am applying it to the same constructs across the file so it matches the files I am touching for the shared header. Other callers each need the include and a rename. Removing `HexDigitValue` and `IsSpaceChar` from their headers means any remaining users must be found and moved over.

Tests should pin the width behaviour: "48" gives 48, "4x" and "-1" give 0, a byte above 0x7F gives 0, and a missing width leaves the default. They should cover the `PreferredIcon` ordering for a 48-wide PNG, an oversized PNG and a non-PNG. They should also check that a field padded with `\v` keeps it after `Trim`, while one padded with `\r\n` does not.